The history download is tied to one lottery: it fetches the day pages of yesterday and today without knowing which game it is collecting. The code is moving to treating each game as data, so the history fetch should work for whichever lottery is selected, not just Chongqing.

Today HistoryWorker takes the hand-over, a history base and `now`. It fetches yesterday's and today's day pages, collects the items newest first, hands them over under the mutex and sets the done flag last. Which game those pages belong to is left implicit. The feed parsing and the draw store already take a `lottery::Lottery` describing the game, with its schedule, digit count and source pages. So the worker should receive the lottery too. I'm passing it as a const reference, not letting the worker reach for `lottery::Chongqing()` itself, because a hard-wired call would bring back the coupling this refactor is meant to remove.

I'm leaving the order and the hand-over contract alone. Only the signature and the comment change, and the header now includes the lottery header. The body probably needs to build day-page paths from the lottery's sources and check sequences against its schedule. That still needs a look, and so does the wrapper that runs the worker on its own thread while the window processes events: it must pass the lottery through. Callers and tests must supply one, presumably Chongqing. A test should check that the pages fetched are that lottery's, for yesterday and then today, and that the done flag is still set last.